The bulk debt screen posts the same months' debts to the same members a second time without any warning. Focus also stays on "Kaydet", so another Enter repeats the whole run. A clerk should be asked before a repeat is written, and a stray Enter after a run should post nothing.

Today `topbrc::kaydet` builds the request from the code range, months and typed amounts. It posts straight away, then shows the result and "Kayıtlar Tamamlandı....". Nothing checks whether those debts already exist. After the message closes, focus is probably still on the button, so Enter fires it again. I want a helper, `bulkdebt::alreadyPosted(company, request)`, that returns an optional description of the earlier run. When it returns one, the screen asks with that text plus " Yeniden yazılsın mı?" and defaults to no. Declining returns before any posting. This matches the check I'm adding to `koopborc` and to the integration screen, so the three read alike. After a run I move focus to `m_amount[0]`, not to some other field, because the clerk usually types the next amounts there.

The check also has to cover the command line. A `bulk-debt` repeat should fail with the same message unless `--again` is passed. A run whose amounts put the debt under another head counts as a different debt, not a repeat. Tests should pin several things. Focus lands on the amount field. A second click on the button shows exactly one question naming the member count and caption. Answering Hayır leaves the carhar count unchanged.